The search window can list every volume in the current catalogue, but there is no way to remove one from it. Once a CD has been catalogued, its entry stays there for good, even if the disc is lost or was scanned by mistake. I want the search window to erase the highlighted volume from the catalogue: its head record and all the file records under it. The catalogue file should then shrink back down and the volume list should refresh. Erasing should only be offered while the list of all volumes is showing. Failures should be reported and must not leave a volume half-deleted.

Today FormSearch offers Details and View Raw Database under the result list, and nothing that removes anything. The actual erase work goes in a separate unit, eraseVolume, so the command line can reuse it. It deletes the run inside a transaction, closes the workspace, compacts, reopens the catalogue and reports errors through the prompt. What is left in this form is wiring. I need a CmdDelCD button placed between Details and View Raw Database, connected to a CmdDelCD_Click slot, and kept disabled except when the query layer says erasing makes sense.

For the enable state I follow m_queries->EraseEnabled rather than tracking inside the form which button was pressed last. The query object already knows whether the current results are the all-volumes list, so each search entry point updates the button after it runs. That means CmdSearchFile_Click and runVolumeQuery, which covers the list, keyword and similar volume queries. The button starts disabled because the form opens with no such list showing.

The click handler refuses to act while m_queries->Busy is set or when lineChosen() finds no record behind the current line. The eraser works from m_state.CurrentPosition, and that may be the last record the details window moved to rather than the head of the run. In that case only the tail from that record onward goes and the head stays, which is the behaviour eraseVolume implements. I pass m_queries->SearchDatabase by reference because the eraser closes the workspace and reopens the database. The query layer must pick up the new handle, or a null one if reopening fails.

Status text goes to TextMatch. The normal Progress used here probably lets events run, and the compaction after " CD deleted from catalogue - now compressing ..." can take a while with the event loop blocked. So I add a small ImmediateStatus that sets the text and repaints the box if it is visible, with letEventsRun doing nothing. The work runs under a WaitCursor scoped to the erase only. A negative return means the error was already reported, so I stop there. Otherwise I rerun CmdListCD_Click so the list reflects the smaller catalogue, then clear m_state.CurrentPosition, because the bookmark points at a deleted or moved record and must not drive a later details or erase.

A test should check the exact sequence of statuses: the two erase messages followed by the relist messages. It should also check that CurrentPosition is empty, that no list line stays current, that the file size drops after a large run is erased, and that the catalogue contents lose exactly that run. Further cases: erasing the last run up to the end of the file, erasing the tail left by the details window, and a blocked compaction that still leaves the run erased and the catalogue usable.